Almost every property setter on the control objects spells out the same three steps by hand: compare the new value with the stored one, return if equal, otherwise store it and notify. A sibling file does the same through a local macro. The copies are easy to get subtly wrong, for example by storing without notifying or by comparing against an unconverted value. I want one shared way of saying "store if different, and tell me whether it changed", used throughout. Every setter's visible behaviour, including which notification it fires and when, must stay exactly as it is.

Right now this file has a local `Set` template that casts the incoming value to the field's type, compares, stores and calls `o.Change()`. Next to it sit hand-written setters that repeat the comparison and assignment inline because they do something other than a plain `Change()`. `CtlBevel::SetStyleInner` and `SetStyleOuter` couple the inner and outer styles around `bvShadow`. `SetStandardStyle` only notifies when `mode_ == bmStandard`. `CtlGradient` setters call `Changed()`. `CtlCaption::SetFont` runs `FontRule(true)`. The `CtlFillObject` alignment and offset setters notify only when `MovesPicture()` holds. The other control files follow the same pattern, and one of them wraps it in a `CTL_SET` macro.

What the copies have in common is the compare-and-assign step. What follows it varies. So I'll factor out only that step as a shared `CtlStore(field, value)`. It assigns when the values differ and returns true in that case, false otherwise. Each setter then keeps its own follow-up action after a single test. The alternative the code already suggests, extending `Set` with a callback or a notify-mode parameter, would bend a four-line helper around every special case. The macro hides a `return` inside what looks like an expression, which is worse. A plain bool-returning store reads naturally both as `if (CtlStore(...)) Notify();` and as `if (!CtlStore(...)) return;` followed by extra work.

Ordering matters in the bevel setters. The new style must be stored before the shadow coupling adjusts the opposite side, and `Change()` must come after both. Using the early-return form keeps that order: store, adjust the partner, notify. `SetStandardStyle` must still store the style even when the mode isn't standard, and only skip the notification. `CtlGradient::SetColorCount` clamps to 2..236 before storing, so the comparison is against the clamped value, as before. `Set` keeps its `static_cast<T>` so conversions like `unsigned` masks, bool or enums still compare in the field's type.

The helper has to work for non-trivial types too: `QString` in `SetCaption`, `QFont` in `SetFont`, plus `CtlColor` and Qt enums. So it should take the field by reference and the value in a way that avoids needless copies. It should rely only on `==` and assignment. It needs to live somewhere all the control sources include, probably the common header that already declares `CtlObject`. I'll need to confirm that this file and the others pick it up without a new include. Because `CtlStore` is called with both arguments already of the field's type, template deduction shouldn't be ambiguous. The `std::clamp` calls in the shape file yield `const int&`, which should still deduce cleanly, but it's worth checking.

The same substitution goes through the sibling files. That includes the simple bevel and shape setters that used `CTL_SET`, whose macro can then go. It also covers the scroll box, button and custom-control setters, where the follow-up is `update()`, `UpdateMargins()`, `ColorChanged()` or similar. In none of them should the notification change.

Tests should pin down the behaviour, not the refactor. Setting a property to its current value must fire no notification. Setting a new value must store it and fire exactly once. Bevel inner set to `bvShadow` must force outer to `bvShadow`, and moving away must reset a shadow partner to `bvNone`. Standard style changed while not in standard mode must be stored silently. Gradient colour count must clamp, and a clamped-equal value must stay silent. Fill offsets and alignment must be stored but not notify when `MovesPicture()` is false. A font or caption set to an equal value must not re-run the font rule or notify.